Writing a TIFF page builds the entire page, strip data included, as one in-memory byte array before anything reaches the stream. For large bitmaps that means the strips are held twice: once as coded and once in the page copy. The page should go to the stream while it is laid out, so memory use stays near the size of what is in flight. A single strip should also be able to be coded straight into the output, with its byte count filled in afterwards. The files written must stay the same as before.

Today `Layout` holds the strips as a span of spans, a `base_` file offset and a `Bytes& out_`. `Pos()` is `base_ + out_.size()`. Offset fields are remembered as indices into `out_`, and `Patch32` rewrites them in place. `Data` appends each block and swaps its numbers within the same vector. `StripCounts` reads every strip's size to choose SHORT or LONG. On the caller's side, `WritePage` fills a local `Bytes page`, pads it, and only then writes it to the memory stream. So every strip is copied into that vector, and each strip must already exist as finished bytes.

The cause is that the layout treats its output as random-access memory. I want an output object that still allows patching but does not keep the file. It buffers small writes up to `kOutputBuffer`, sends any piece at least that large straight to the stream after flushing, and tracks `flushed_` so `Pos()` is a file offset. A patch whose field is still in the buffer is written into the buffer. Otherwise it is queued and applied by seeking back in `Finish`, which then leaves the stream at `end_`. Offset fields become `uint64_t` file offsets instead of vector indices, and `base_` goes away because the output's origin covers an appended page.

I could keep the vector and flush it in chunks, but patches into flushed regions would still need this same bookkeeping. I could also require every strip to be coded before layout, but that keeps the double copy the change is meant to remove.

The strips become an interface with `Count`, an optional `Length` and `Write`. The in-memory case wraps spans, so the blocks of `EntryRole::Blocks` entries go through the same `Data` path. When swapping, the in-memory strip is copied and turned in 64 KB pieces rather than whole. That relies on 64 KB being a multiple of every swap width, which it is for 2, 4 and 8. A strip whose length is unknown until written is only acceptable when the page has exactly one strip and its counts entry is LONG; `StripCounts` enforces this. The count is written as 0, `Data` returns the length of the last strip, and after the deferred values `Place` patches the remembered counts field with `written_`. `Room` cannot know the size of such a strip in advance, so I add a `Room(1)` after each write to check that nothing runs past 4 GB.

Small edge cases need care. `Patch32` into the buffer assumes the four bytes lie wholly past `flushed_`. That holds because a field is put in one piece, but a large direct write can flush the buffer in between, so that path must queue the patch. `Zeros` and `PutByte` grow the buffer without flushing. That is probably fine because they are small, except that a maker note's fixed offset gap could be large. The old trailing pad on an odd page moves into `WritePage` through the output.

Elsewhere, the header gains the output and strip classes and `LayOutDirectory` takes them. `WriteToStream` builds the output at the stream's size as file offset and calls `Finish`. `WritePage` returns the next-directory offset directly. The image side splits `Assign` into describing and coding, with a borrowed bitmap coded through a callback, and provides `PageStrips()`.

Tests should check that kept-strip pages come out byte-identical to before, in both byte orders and with a swap across more than 64 KB. A strip over 1 MB, whose offset must be patched after a flush, needs a test. So does an appended page with correct offsets and the stream left at the file's end. A single coded strip must get its count filled in, and an unknown length must be rejected with several strips or SHORT counts.